Making a second GL view while an earlier one is still alive causes trouble. A backend holds only one context, so the newer view's context replaces the first view's. The first view does not notice. It keeps reporting GL names, it can present frames, and when it is destroyed it deletes a depth buffer name and destroys the context, both of which now belong to the newer view. It also clears the touch handler. The newer view is left without its depth buffer, its context or its touches. A view whose context was replaced should draw nothing, and going away should leave the newer view fully working.

Right now CCES2Renderer treats having a backend_ pointer as owning the context. makeCurrent, defaultFrameBuffer, colorRenderBuffer and presentRenderbuffer only check backend_. The destructor makes the backend current, deletes depthBuffer_ and calls destroyContext. A renderer whose context has been replaced still has a live backend_ pointer, so all of that runs against the newer view's context. That includes glDeleteRenderbuffers on a name that may match the newer view's depth buffer. CCGLView's destructor likewise clears the backend's touch handler whenever a renderer exists, which cuts off the newer view's touches.

Comparing pointers can't settle ownership, because both views share one backend. What I need is a way to tell which context is which. I'll have the backend give each context a serial number from a monotonic counter, and reset it to 0 in destroyContext. The SDL and headless backends call contextMade after creating a context and contextDestroyed on destroy. The renderer records the serial when it initialises, and hasContext compares the stored serial with the backend's current one. Every GL-facing accessor, the present path and the destructor go through hasContext instead of checking backend_. The view does the same for takeNeedsDisplay and setContentScaleFactor. For touches, the view remembers the backend and the serial at the moment it set the handler. It clears the handler only if that serial is still current, or if the serial is 0, meaning no context is held now and so a context that could not be made since set no handler of its own. I'm deliberately not refcounting or sharing the context between views, because the backend only models one.

Edge cases: the first view may be multisampled, which has its own resolve buffers in presentRenderbuffer. It may also have its own depth buffer, and the newer context can hand out the same renderbuffer name, so deleting by name in the wrong context would be destructive. layoutSubviews on the stale view should fail rather than resize the newer surface. This also needs a contextSerial accessor on the backend interface; any other backends probably need the same hooks and are worth checking.

The test builds a first view, multisampled and then not, both with a 16-bit depth format, and then a second view. It checks that the first view reports no context, can't make its context current or lay out, reports framebuffer 0, and that swapping does not change the present count. It then drops the first view and checks that the backend still has a context, the second view's depth renderbuffer still exists, a green clear reads back correctly with no GL error, and a scripted began/ended touch pair still reaches the second view's delegate as two entries.